A bar whose length, or whose pieces' lengths added together, lies far outside any real size is still accepted when the stored records are counted. Later, the pieces are laid along the bar and its ends trimmed, and extreme values such as the 32-bit minimum or maximum can overflow there. Such lists should be refused with the usual read error on every variant. Genuine bars up to a kilometre must still load.

CountStoredRecords rewinds the stored records and reads each piece record. Today the only check on a piece is that its machinings count is not negative. Places, depths and extents already have an upper bound, kMaxPlace: a kilometre in thousandths of a millimetre, chosen so that two such values still add, subtract or negate within 32 bits. Bar and piece lengths never get that check. A bar at INT32_MAX or INT32_MIN, a piece at INT32_MIN, or two pieces at INT32_MAX each pass here and only cause trouble later, when the pieces are laid end to end from the bar's head.

I'll check the bar length with PlaceHolds before rewinding. Then, inside the existing piece loop, I'll keep a 64-bit running sum of the absolute piece lengths and test it with PlaceHolds next to the machinings test, so both failures report ERR_READ. Summing in int64_t and widening before llabs avoids overflow when taking the absolute value of INT32_MIN. Bounding the sum rather than each piece alone also covers several pieces that are each allowed but too long together. The comment on kMaxPlace should mention lengths too.

Tests should cover the four extreme cases on each variant. They should also confirm that pieces totalling exactly a kilometre, on a kilometre bar, still load.